The GTK desktop program doesn't assemble its own pieces. Whoever calls the runner has to hand in a command router, an asset source and a panel URL. The GTK shell keeps its own window definitions, its own command interface and its own `--setup`/`--tray` flag parsing, so none of this is shared with the rest of the desktop code. The setup window also has no path to get pairing progress back to its page.

I want the runner to build the full command set itself and serve the bundled frontend by default. The setup flow should be able to report pairing progress to the setup page, and startup should behave as it does now.

Right now `Program::set_up` passes `options.assets` and `options.router` straight through to the `Shell`. The panel URL is a fixed value taken from the options. The autostart helper goes to the shell as an `std::optional`. The three windows come from `main_window_spec`, `popover_window_spec` and `setup_window_spec`, all defined in the GTK shell. `run_program` checks for `--setup` and `--tray` with a local `has_flag` over the raw argv span. The command router is a GTK-only virtual class with a single `invoke` method, so each caller has to write the dispatch for every command. Nothing in this file gives the setup page a way to receive events.

My plan is to use the shared desktop layer that the new includes pull in: commands, context and setup. I'll build a `CommandRouter` here and register the application operations with the autostart helper, the frontend commands with the `DesktopApp` and a `SetupCommands` instance, and the shell's own window operations. Then I hand it to the shell through `set_router`. The GTK shell should only display pages and run the operations on its own windows. What commands exist and what they do belongs in shared code. Keeping a GTK-specific router interface would mean copying that registration logic on every platform.

Assets change the same way. Instead of an asset source object, the shell gets a plain `serve` function, and I bind it to `serve_asset` over an `AssetTable`. If the caller passes no table, `run_program` falls back to `frontend_assets()`. That way a normal start needs no setup, and a test can still supply its own serve function. The panel URL is no longer a constant. It is computed from the `Bridge` through `web_panel_address`. I create the bridge once and share it between `app.bridge` and that lambda so both use the same connection. `autostart()` now returns a `shared_ptr<const Autostart>`, or nullptr when the XDG folders or the `/proc/self/exe` link can't be resolved. That lets the router registration keep the object, and the later `enable_once` call just checks for null.

Pairing events will probably come from a background thread. So `emit_pairing_event` sends the work to the GTK main thread with `run_on_main` and holds only a `weak_ptr` to the shell. If the shell is already gone, the event is dropped instead of touching freed memory. `env.quit` also goes through the weak shell and calls `shell->quit`, which should end up in the existing quit callback that records `exit_code`. During shutdown I reset `setup_commands` after `runtime.shutdown()` and before the tray and shell, so nothing from setup outlives the objects it refers to.

For startup, the main and popover windows come from `startup_windows()` and the setup window from `setup_window()`. The "falha ao abrir" exit path stays as it is. The argument checks become `is_setup_mode` and `is_tray_start` over a `std::vector<std::string>` built from argv. When argc is 0 that vector is just empty. The shell header and source lose `CommandRouter`, `WindowSpec` and the three spec functions. The window struct needs its own label and close behaviour.

The shell tests need a new router. They should build a real `CommandRouter` with `add_application_operations(nullptr)`, add recording `report` and `echo` commands, and register the shell's window operations. The test serve function should strip the query string and return 404 for unknown paths. The tests should check three things. Pages reach commands with the correct caller window label. `echo` resolves with its arguments unchanged. Windows built from `startup_windows()[0]` still load and report ready.